Many UI and editor tests turn a stored component into its text form, and each one carries its own copy of the same stream plumbing to do it. The copies differ slightly from test to test. I want one shared way for tests to get that text, so the tests stay short and behave the same.

In this editor test fixture, `Text` writes the editor with `vcl::WriteComponentToStream` and runs `rtl::ObjectBinaryToText` on the result. A separate `Bytes` helper then rewinds the memory stream and reads it into a string. The entry-field, form-events, control-bar, buttons, choice, notebook and menu tests repeat the same sequence, with small differences: some read through `Memory()`, some call `Read` with an `int` cast. I plan to put this in a shared testing header with two functions. `StoredText(component)` writes and converts a component in one step. `BinaryAsText(stream)` covers tests that already hold a binary stream they wrote themselves.

In this file, `Text` becomes a one-line forward to `testing_support::StoredText`, and `Bytes` goes away. I still need to check whether anything else in the file uses `Bytes`. `ReadText` keeps its own inverse path. The shared function has to rewind the binary stream before converting it, and must return the whole text output, including the `\r\n` line endings that the existing expectations look for. The current tests already pin the stored text, so passing them unchanged is the check.